Scenes with many sprite nodes spend too much time each frame, because every sprite is updated and drawn as its own node and its own render item. Sprites should be handled together in flat arrays that are rebuilt only when the scene tree actually changes. They must still draw in the same depth order among other blended items, and nodes with custom update hooks must behave as before. The number of sprites handled this way should be visible for diagnostics.

Today a node cannot tell anyone outside itself that the tree changed. `SetParent` only stores the pointer, and the group's child-list edits change nothing observable. The default update hook sits in an anonymous namespace in the source file, so only `CallUpdateHook` can tell the do-nothing hook from a real one. A batcher that keeps sprites in arrays across frames needs both facts. It must know when to rebuild, and it must know which sprites carry a hook it cannot skip.

I will add one global, monotonically increasing tree version that `SetParent` and the group's child-list edits bump through a protected `TreeChanged`. The batcher compares that version with the one it saw last. The other option the code suggests is per-group dirty flags, but those force a walk up or down the tree just to learn whether anything moved. A single counter costs one relaxed atomic add per edit and one load per frame. The price is that an edit in any tree invalidates every batch, which seems acceptable because such edits are rare next to frames. Relaxed ordering is enough, since the counter only detects change and guards no data. `RemoveChild` bumps the version and then `SetParent(nullptr)` bumps it again. The double bump is harmless. I still need to check that adding children also goes through `SetParent` or bumps the version.

Turning `DefaultUpdateHook` into a private static lets `HasUpdateHook` be public, and `CallUpdateHook` can reuse it. Friend access for the batcher covers the protected parts it needs.

Tests should check four things:
- The version changes on add, remove, remove-all and reparent.
- `HasUpdateHook` is false for a null hook and for the default hook, and true for a custom one.
- The batched count reflects the sprites that were gathered.
- Blended output order, with batched quads mixed into it, matches a plain stable depth sort.